Some modules fail to load today. Any module containing relocation type 7 (a 16-bit offset from gp) is refused with "reloc tipo 7 desconhecido", although nothing in the word needs to change. Separately, some files store the module-information position in the program header's p_paddr as a file offset instead of an offset into the loaded image. The loader then reads the wrong place, so imports and imported variables are resolved from garbage. Both kinds of file should load correctly. Existing files, and files using truly unknown relocation types, should behave as they do now.

Right now `apply_reloc_section` handles types 2, 4, 5 and 6. Any other type prints the "desconhecido" message and fails the whole build. A GPREL16 word holds an offset from gp, and gp is set relative to the module, so the offset stays correct wherever the module lands. The right handling is a new case that accepts type 7 and leaves the word untouched. I will not add any adjustment for it. Other unknown types, such as 8, must still be refused with their own message, even when they come after a type 7 entry in the same section.

The module-information offset is taken as `p_paddr & 0x7FFFFFFF`, always as an image offset. Some files hold the file offset there, which is the image offset plus `p_offset`. Always subtracting `p_offset` would break every file that already works, because the test builder, for one, uses modinfo 0x20 with `p_offset` 0x100. So I will keep the image-offset reading as the default. I will pick the file-offset reading only when the default does not look like a real record and the alternative does.

A record "looks real" when it has these properties:
- All 52 bytes lie inside the image.
- The import-table bounds at +44 and +48 satisfy base ≤ top ≤ end ≤ base + image size.
- The name at +4 is non-empty, printable ASCII, and terminated within `kModuleNameBytes`.

The import-table check only works on relocated values, since it compares against `base`. So the offset is now decided after `apply_relocations` succeeds, not before. One side effect is that on a relocation failure `*modinfo_off` is no longer written. Callers probably ignore it on failure anyway, but that is worth a look. The subtraction can wrap when `p_paddr` is below `p_offset`. The `as_image_offset >= p_offset` guard stops a wrapped value from being chosen. If neither reading is plausible, the old image-offset answer is returned, so behaviour never gets worse than today.

Tests should cover the following:
- Type 7 words keep their value under two different bases, while a type 2 word in the same module still moves with the base.
- A type 7 entry followed by type 8 is refused, and the message for 8 appears.
- For the module-info offset, an image-offset file keeps its offset.
- A file-offset file resolves to `p_paddr - p_offset`.
- When neither reading holds a plausible record, the image offset is returned.
- A `p_paddr` smaller than `p_offset` does not wrap.

That is why the test builder needs a configurable `p_offset`, and a way to read back the chosen modinfo offset and pass a base.